The fleet status report is misleading for a device whose files contain no valid line. It still prints first and newest record times, and a "not yet downloaded" count with an overwrite time, all derived from nothing. In JSON these appear as real values. The report should state plainly that there are no valid records and that the backlog is unknown, with nulls in JSON. It should also give each product's record interval. Database names and last-ingest host names should be displayed the same way as folder names, so odd text in them cannot garble the terminal.

Right now `FleetJson` and `FleetText` print every device row the same way, whatever the data. `first` and `newest` always come from `UtcText(d.first_utc)` and `UtcText(d.last_utc)`. `pending`, `lost` and `overwritten` are always written as numbers and a time. The text form always says "not yet downloaded: about N records" and when the oldest one gets overwritten. When `d.records` is zero, those timestamps are just defaults formatted as dates. The pending estimate is computed from a last record that does not exist. A reader cannot tell that from a real, healthy device.

The fix has two parts. The record span only means something when `d.records` is nonzero. The backlog estimate only means something when there was a valid record to count from. I'll read that second condition from a flag on `FleetStatus`, `row.estimated`. Whoever builds the status rows has to set it. That code still needs checking, and the flag probably needs to be added there. It should be false exactly when there is no last record to count from. I prefer the flag over re-checking `d.records` in the output code. The decision about whether an estimate is possible belongs with the code that makes the estimate, and the printers should not guess at it. In JSON, the unknown values become `null` through a small `known` lambda that wraps `pending`, `lost` and `overwritten`. `first` and `newest` become `null` when there are no records. Consumers get an explicit absence instead of a plausible-looking epoch date. `due`, `complete`, `gaps` and the rest keep their current output.

The text form changes to match. With records, the line keeps its range and adds ", one every N s" using `d.interval`. JSON gets the same value as `interval_seconds`, so someone reading the report can relate the backlog count to time. Without records, the line says "records: 0 (no line of its files is valid)". Without an estimate, the backlog line reads "not yet downloaded: unknown, no valid record to count from" and omits the overwrite time. `d.interval` may also be new on `FleetDevice`, so I'll confirm it is filled in from the product's known rate.

Second, display of text that comes from the database. The ingest command already passes the folder through `Shown`, but the database name and the ingest host go to the terminal as-is. A host name recorded by another machine could contain control characters or stray escapes. I'll pass `database`, `d.ingested_host` and `store->Name()` in `Ingest` through `Shown`, and add a one-line comment on `FleetText` saying all database-derived text goes through it. JSON's `last_ingest_host` goes through `Shown` too, so both formats print the same string. `d.product` is left alone. It is probably a fixed identifier, but that is worth a look.

Edge cases. A device with records but no ingest still prints "never" and `null`, as before. The "already:" versus "at" choice for the overwrite time still depends on `row.overwritten <= now`, now only inside the estimated branch. I should also check whether records can be nonzero while `estimated` is false. Both branches handle that independently, so the output stays consistent either way.

Tests should cover a device with zero valid lines. The JSON should have null `first`, `newest`, `pending`, `lost` and `overwritten`. The text should show both new "no valid"/"unknown" sentences and no overwrite time. A normal device should keep its numbers and gain the interval in both forms. A host name or database name containing a control character should appear escaped by `Shown` in text output and in JSON `last_ingest_host`.